The rename dialog is an empty window titled "重命名曲谱" with no fields or buttons, so the Rename menu commands cannot rename anything. Users need to type a new name for the current score, confirm or cancel it, and have the name saved to the record.

Today TForm3 is a bare QDialog that only sets its object name and title in an inline constructor, and nothing shows it. I am turning it into a real dialog. It derives from PlainDialog and Ui::TForm3, so it gets the designer layout and PlainDialog's behaviour: Escape and Enter are ignored, default buttons are turned off, and it opens over the main window. It takes a DataSource& so that Button1Click can put the record into edit mode, write the text in Edit1 to the "filename" field and post. Button2Click only closes. I pass the DataSource and do not reach back into TForm1, which keeps the dialog decoupled. TForm2 gets the same treatment with ProgramValues.

The name is saved exactly as typed, blank or duplicate included. Rejecting it would change behaviour, so I leave that alone. If the post fails, the dialog stays open. showEvent focuses and selects the text in Edit1. main has to construct form3 with form1.DataSource1. A test should check that confirming posts the typed name, that cancelling leaves the record untouched, and that Rename with no picture shows the message and never opens the dialog.